Scoring a clip against its label file quietly accepts labels that don't line up with the video. When a frame has no labelled face, it is scored as if the frame really had no faces. When the video ends before the labels do, the extra labels are ignored. So labels that are cut short, have a gap, or are numbered from another starting frame give misleading figures instead of a failure. The evaluation should refuse such label files and give a clear message naming the frame involved.

Right now evaluateVideo looks up each frame index in byFrame. When the index is missing, it falls back to an empty TruthFrame stamped with the packed frame's size, so the size check passes and the frame is scored against no faces. After the loop nothing compares how far the video got with how far the labels go. A labelled clip has a row per face in every frame, so a missing frame always means the labels are wrong. Treating it as "no faces" hides that. I'll drop the empty fallback and fail with "the label file has no face in frame N". One check covers short labels, gaps and labels shifted by one: with the shift, frame 0 is the first one missing.

Labels that run past the end of the video are not caught by the per-frame lookup. To check that after the loop, I need the frame index, so I'll move index outside the for statement. The check should only fire when the video actually ran out, not when maxFrames stopped us early. So the condition is that maxFrames is negative or index is still below it, and truth.back().frame is at least index. The message will name the frame count and the label file's last frame. This relies on truth being ordered by frame, which probably holds but needs a look.

The header comment on evaluateVideo needs to list the two new failure cases. Tests should rewrite the clip's labels into four broken versions and run them over the whole clip with maxFrames set to -1: labels cut off after frame 3, frame 3 dropped, every frame moved up by one, and an extra frame 6. Each should fail with the matching message.